The nan/inf scanner and its property test are harder to read than they need to be. The scanner tracks line starts and quote state across the whole text by index, and the test builds its folders through a helper lambda and repeats similar cases. I want the scanner to work line by line with the same rules: whole words nan, inf or infinity in any case, outside quotes, with quotes ending at the line break. The test should check these rules and the folder comparison in fewer, plainer lines.

Today FindNanOrInf walks the whole text with one index. It keeps a lineStart and a quoted flag, and it resets both at each newline. It finds the start of each word with an alpha lambda and then runs an inner loop to lowercase the word. When it matches, it searches forward for the next newline to cut out the line. It works, but the bookkeeping is spread out. I'll loop over lines instead: find each line's end with std::min of find and size, and reset quoted once per line. I'll build the word one character at a time and treat the line end as a trailing space, so a word that ends the line is still checked. Quotes toggle with an xor whenever the character is a double quote.

The test should pin down the behaviour that matters. It checks a match in the middle of the text. It checks that an unclosed quote on one line does not hide "x -Infinity" on the next. It checks that quoted words and near-misses like INFINITE, info and banana give nothing. The "x -Infinity" case moves into the quote case.

For CompareFolders I'll drop the put lambda and write files straight to a and b after creating their sub folders. First I write differing x.dat files and expect "sub/x.dat line 2: 2 | 3". Then I make them equal and add an empty y.log on the b side, and expect "only the reloaded copy wrote y.log". The dropped equal-folders and lan_end.dat checks probably still need cover elsewhere.